When PaintToDib receives a BITMAPINFOHEADER whose biSizeImage is 0, the picture it paints has to match the one painted with the size filled in. Uncompressed bitmaps are allowed to leave that field at 0, which means each row is the width's bytes padded to 4. This needs to hold at 8, 16, 24 and 32 bits, and the 8-bit colour table that follows the header has to come out the same as well.

For the stride of the destination rows, PaintToDib probably relies on biSizeImage. That means a caller who leaves it at 0 gets the wrong row length, or no picture at all. The Windows convention says that when biCompression is BI_RGB, 0 is a valid value for biSizeImage, and the stride then comes from the width and bit count, rounded up to 4 bytes. I need to look at how the painter works out its rows and its buffer length, and make it derive the stride whenever the size is 0, rather than reject the header or divide by it. I should not rewrite the header the caller passed in. The calculation belongs in one place so that every depth uses it.

The width in the test is 198, which is not a multiple of 4 at 8 bits. That means the padding matters: 198 bytes become 200. At 24 bits the row is 594 bytes, which is also padded, to 596. For each depth the test paints the same quarter rect twice, once into a header with the size and once into one with biSizeImage set to 0, and requires identical pixels. It also compares the memory after the header so that the 8-bit colour table is covered. The test file needs <algorithm> for std::equal.